Fuzzing turned up two places where our HTML tree building breaks from the spec. A table start tag reopens pending formatting elements before it opens, so they end up inside the table. A second form end tag closes a form that no open form pointer refers to. Both should match the spec, and both should be pinned as fuzz regressions.

Right now the start-tag path calls reconstruct() in its catch-all branch for every name that no earlier branch handles, and that includes "table". So a formatting element waiting to be reopened gets recreated before the table is pushed and sits inside the table. The table should reopen nothing. The element then stays outside it and remains in the active formatting list, where an end tag inside the table can still find it. I'll narrow that catch-all to skip "table" only, so every other name keeps reconstructing exactly as it does now.

In the form end-tag handler, once no template is open, form_pointer_ is cleared and the code then looks for "form" in default scope. When a previous form end tag has already taken the pointer, a form that is still open and in scope gets closed anyway. I'll record whether the pointer was set before clearing it, and return early when it wasn't. The template early return stays first. Two fuzz fixtures, one per case, go into the FuzzFindingsStayFixed list. They pin the table placement and the ignored second end tag.